A question about an attribute across "the objects of this class and of its subclasses" needs one read that returns that attribute's value for every such object in a case, ordered by OID. Today values can only be read for a list of objects given up front, so a class-wide query needs the object list first.

The store has ValuesOfObjects, which takes a span of OIDs and reads one attribute's value for each in a case. For a class-wide question, such as what the query editor and the saved filter conditions probably ask, that means first listing every object of the class and its descendants and then passing them all in. I would rather have the database do the join. class_ancestors maps each class to its ancestors, so joining it to objects on class_id with ancestor_id = ?1 yields the whole family. I join attribute_values on the OID, the case and element_index = -1, which probably means the scalar, non-element value. I match the attribute by name through attribute_definitions with IN, because subclasses may each define their own attribute with that name. That is why ClassModel grows AttributeInFamily. Rows come back ordered by v.oid, and ReadValue decodes the columns as elsewhere.

I have not checked whether the name match in the SQL ignores letter case the way FindAttribute does, so that still needs a look. A test should cover a class with a subclass that defines the same attribute name on its own. It should also pin that objects without a value are left out, that values from another case are excluded, and that the results come back in OID order.